The splash screen's top-layer panels, heading texts and heading font styles have no tests that pin down how they behave, so a regression here would go unnoticed. The following should be fixed in tests. An aligned top-layer panel lands where its alignment puts it inside the bordered content area, at the exact widths and edges. A heading's new text notifies both the heading and the program information, with the right sender, and an unchanged text notifies nothing. A struck-out heading font draws exactly like a plain one. Any code that does not match should be corrected.

The splash tests already cover the version resource and the version styles. They say nothing about three things a setup author relies on. The first is where a top-layer panel sits for each alignment. The second is whether changing a heading's text reaches listeners. The third is how font styles carry into the drawn heading. I want to pin each down. If the code disagrees, I will look at the placement, notification and drawing code and fix it there, not bend the tests.

Placement is the subtle one. With a black border set through Fill()->SetBorderColor, the content rectangle is inset by one pixel to (1, 1, 298, 198). The splash reckons width and right edge from the content's width, W0 = 297. So a top, bottom or client panel should be W0 - X0 = 296 wide and end just before x = 297, and a right panel should end at W0. An off-by-one in that arithmetic is easy to make and hard to see. I will probe single pixels on both sides of each edge. The pixel inside should be near solid red (0xFFFF0000 within 8). The pixel outside should show the background, which I check loosely as a green channel above 100 so the test doesn't depend on the exact backdrop. A right panel 50 wide should be red at 247 and 296 but not at 246 or 297. A left panel should be red at 50 and not at 51. An alCustom panel at left -20, top 20 should be red at x = 30 and not at 31. That fixes both that custom panels are offset by the content origin and that a negative left is not clamped. Each case clears TopLayerItems, adds one panel, shows and closes, so cases don't leak into each other. SCOPED_TRACE on the alignment names the failing case.

For notifications, the test sets ProgramName twice with the same text and then sets ProgramVersion. It expects exactly two calls to TBasicProgramInfo's OnChange, each with the info itself as sender, not the heading. A bare TSplashHeadingText should report itself as sender. If the heading currently forwards its own pointer upward, or fires even when the text is the same, this catches it. This needs no window, so it is a plain TEST, not the fixture.

For styles, the intended rule is that bold, italic and underline are honoured but strike-out is never drawn. I can check that without knowing glyph shapes. I draw "Installer" in 14-point Tahoma through DrawSplashText onto two ARGB canvases of 200 by 40, one plain and one fsStrikeOut. The test asserts that something was inked and that every pixel matches. The inked check keeps the comparison from passing vacuously when nothing draws. If DrawSplashText passes the full style through to GDI+, the font-style mapping needs to mask strike-out, and I should check whether other callers expect it kept.

These sit beside related work on fills leaving the clip alone and label captions. So if a panel pixel comes out unexpectedly clipped or missing, I should also look at how the fill handles the clip, not only at the alignment code.